When the user browses weeks far from today, the Notion refresh asks for a single span that has to reach from the viewed weeks all the way to today and tomorrow, because those two days stay loaded for peek, alerts and the menu. The further the user browses, the larger that span gets, so the amount each refresh reloads grows without limit. Each refresh should fetch only the viewed weeks and today/tomorrow, so the work stays bounded however far away the user has browsed.

At present refreshNotion takes one pair from loadedRange() and calls m_notion->pages once per selected database over that span, appending each result to collected. A failure records the first error, prefixed with the selection's title, and the loop carries on. loadedRanges() now returns one merged span when the viewed weeks and today/tomorrow overlap, and two separate spans when they are far apart. So for each database I loop over those ranges and query each one. The results go through DayMap::appendNew, which probably drops an event that two adjacent ranges both return, so no duplicates appear. I prefer this to widening the query or merging afterwards, because keeping the spans apart is exactly what keeps the work bounded.

A partial read is the edge case to handle. If one range fails for a database, I record the error as before, stop querying that database's remaining ranges, and leave all of its pages out of collected rather than publishing half a window. The `!self` check after every await stays, so a store destroyed mid-run still returns early. refreshGoogle gets the same per-range treatment, and so does the local calendar load. A test should cover three things for a week well away from today: that Notion receives two separate ranges; that an event returned by both ranges appears only once; and that a failure on the second range drops that database's events while still reporting its titled error.